Now that the plugin saves and restores its state, a restored record can give the hi-gain preamp any value for drive, the four tone gains (bass, mid, noise, clarity) and master. The audio path only rejects non-finite values, and drive and master are not bounded at all, so a damaged or foreign record can make the preamp far louder or harsher than any knob setting. Each of these values should stay inside the range its knob offers, whatever the record holds. The knobs and the audio should always agree on those ranges.

Here is what the preamp does with these values today. `usableGain` replaces a non-finite gain with its default and clamps it at zero from below, with no upper limit. `setPeak` gets both the raw gain and its default and does that cleaning itself. Drive in `clipBlock` and master in `applyMasterGain` only go through `finiteOr`. So any finite number reaches the clipper and the output multiplier unchanged. The knob ranges live only as literals in the `knobs()` table: drive 0 to 1, bass 0.1 to 1.5, mid 0.05 to 0.6, noise 0.1 to 2, clarity 0.05 to 2, master 0.1 to 2.

That used to be enough, because these fields could only be set through sliders limited to those ranges. The processor now writes and reads state through `ProcessorState`. A restored record probably writes its numbers straight into these fields, so a value like 40 for master or 1e6 for bass can arrive. The processor is getting its own clamp for input and output gain for the same reason, and the preamp needs the equivalent.

I want one description of each range that both the knob table and the audio path read. Then the two cannot drift apart. A small struct with minimum and maximum, one constant per knob, and a `usable` helper. The helper takes the default when the value is not finite and then clamps to the range. I could clamp once at restore time instead, but the audio path is the last place every value passes through, whatever wrote it. The existing code already cleans values at the point of use, so I stay with that. Cleaning also moves out of `setPeak`: `updateFilters` passes an already clamped gain, and `setPeak` drops its `defaultGain` parameter. That keeps `setPeak` about coefficients only and means the header declaration changes too. The old `usableGain` goes away. The +1e-5 offsets on frequency, Q and gain stay as they are.

Edge cases. NaN or infinity falls back to the default, and the default is clamped as well, so a default sitting outside its range cannot slip through. A zero gain for mid or clarity, which the old code allowed, now becomes 0.05. Drive is read per sample so that a knob turned mid-block takes effect at once. Clamping it per sample keeps that and costs only a comparison pair. Master works the same way. Frequencies still go through `usableFrequency`, and I am not touching that here.

The `knobs()` rows for drive, bass, mid, noise, clarity and master switch from literals to the range constants. The two filter-frequency rows keep their literals, since their cleaning is separate. Nothing else in this file should need the removed `usableGain`, but I'll grep to make sure no other caller in the file depends on it.

A test should restore or assign out-of-range values to each of the six fields and check that the processing matches the nearest knob extreme. Drive above 1 should sound like drive at 1, and master at 50 like master at 2. NaN and infinity in each field should give the same output as the default. A negative gain should give the minimum, not zero. Finally, each slider's range from `knobs()` should equal the range the audio path enforces, so a later edit to one shows up as a failure.